Copying a single value, such as one spreadsheet cell, and pasting it into the channel table treats it as a whole channel row. It lands in the first selected channel and probably fails the row checks. A lone value should go into the table's current cell. When it cannot go there, a message should say why, so users can edit one field by pasting.

Today pasteChannels hands the whole clipboard text to PasteChannels, starting at the first selected channel. Everything pasted is parsed as rows. A single cell copied from a spreadsheet therefore becomes a one-field row that fills or rejects the channel as a whole. I want to notice when the clipboard holds exactly one value, ignoring the blank record a trailing line end makes. That value goes to the table's current cell, read through currentCell. A decimal comma is a trap: with a comma separator, "12,5" reads as two all-digit fields. That case must rejoin as one value, not count as two columns.

I'll add pasteValue in the header. It builds a row that keeps the channel's other fields and swaps in the value, so the value passes the same checks as a pasted or imported field. I'll also add tellNothingPasted so the existing NothingPasted message serves both paths. Tests should cover trailing newlines, a decimal comma, two real columns, multiple rows, and a rejected value producing the message.